The word-wrapped notes and status texts in the password entry view and the main window's tabs do not reliably size themselves to their wrapped text, so lines can be cut off or leave odd gaps. Every wrapped label should wrap and size the same, correct way.

Right now MakeLabel builds a plain QLabel and turns on setWordWrap(true). The main window has its own free WrappedLabel(parent) helper that does the same for lblStatus, lblDjinnNote, lblStatsNote, the item legend texts and the side-quest notes. A word-wrapped QLabel probably works out its size hint from a guessed width instead of the width the layout actually gives it, such as the kEntryColumnWidth column. That is the likely cause of the wrong heights. Setting properties case by case will not fix this, so I want one WrappedLabel widget class in ui/WrappedLabel.h that does its own wrapping and sizing, and both places should use it.

MakeLabel still returns a QLabel* and keeps the object name, top-left alignment and plain-text format. It now sets the text after construction. The class name would clash with the main window's free helper, so I rename that helper to MakeWrappedLabel and update every call site. A test should check that a long note gets a height that fits all of its wrapped lines at the column width, neither clipped nor padded.